In the fault-matrix test, the mail phase writes email attachments to the user's usual temporary folder. Cases running alongside each other share that folder, so one case can pick up another's complete attachment and pass or fail for the wrong reason. Each case needs its own attachment location.

In the kMail phase, FaultMatrixTest::EndsCleanly waits until the settings fetch is no longer pending. It then fills in the SMTP settings on doc.GetEmailJob() and leaves tempFolder at whatever default the job carries, probably a per-user temp location. Parameterized cases run side by side, so they all write attachments into that one folder. A check that an attachment ended up whole can then see a file from a neighbouring case. That makes the fault matrix flaky or hides real truncation.

The fix is to point tempFolder at a directory inside the test's own scratch area (archives.Scratch().Path("attachments")) and create it with std::filesystem::create_directories before anything writes to it. I set it right after the settings fetch finishes, so a late fetch can't overwrite it, and before the send starts. I use the scratch area rather than a hand-built unique name because it is already per-test and presumably cleaned up with the test. A test should confirm that attachment checks only look inside this per-case folder.